Stamp names take their wall time from whatever clock is passed in, but the tick part still comes straight from the system's count since boot. A fake clock therefore cannot fully fix the name. Both parts should come from the same clock, so names are reproducible in tests.

Today `CurrentTickCount` casts `platform::TickCount()` to a signed 32-bit value, and `NewStampName` probably calls it no matter which `platform::Clock` it was handed. That splits the name's source: the time fields follow the clock, and the tick follows the real system. I will drop `CurrentTickCount` from the header and the source, and have `NewStampName` read the tick from the clock it receives. I will keep the same low-32-bit signed cast there and say so in its comment. I prefer this to giving `CurrentTickCount` a clock parameter, because a one-line helper with no other purpose only invites callers to keep using the system path. Any remaining callers still need a look. The `Clock()` accessor on the settings-like class probably loses its last user too, so I will remove it after checking.

`MakeStampName` stays as it is. A test should use a fake clock with fixed seconds and tick and check the exact name. It should also use a tick with bit 31 set, which must print as a negative `%d`, and a tick wider than 32 bits, whose high bits must be dropped.